When a screen reader asks for a place in a long text, or for its length in UTF-16 units, the editor walks every block before that place. It also counts each block's units lazily, on whichever thread asks first. Offsets and lengths should come back quickly, however long the document is. The counting should happen where a text is built, not when an assistive tool asks.

Today a RowBlock carries a mutable atomic utf16Units set to -1 and filled in by utf16UnitsOf on first read. RowText::utf16Offset, posAtUtf16 and utf16Length each add those counts block by block, so every query is linear in the number of blocks. When a block is first touched, its whole byte range is scanned on the caller's thread, which is usually the accessibility request. appendInPlace resets the count to -1, so typing at the end makes the next query rescan the last block. I will make utf16Units a plain int64_t, counted together with characters wherever a block is made. A combined utf8 pass that returns both counts keeps the cost of building a block close to what counting characters alone costs now.

The break adjustment stays the same: subtract rows() minus one if the block is open, so CR LF counts as one unit. With fixed per-block counts, RowText can keep unitEnds_ as prefix sums alongside rowEnds_, maintained in reindex and in the append path. posAtUtf16 then uses upper_bound, clamped to the last block, and utf16Length reads the final prefix sum. appendInPlace should recount only from the old last row on, or the whole block when it shrank. Tests should check that incrementally appended blocks match freshly cut ones, including surrogate pairs and CR LF.